When an npm package's installed version was published with registry provenance attestations and the newer offered version has none, nothing flags it. The "why" explanation for that item should say the offered version lost the provenance the installed one had. That loss can signal a compromised release.

Today the reasons for an item cover installed, latest, publish date, release-age waiting, vulnerabilities, hidden source, pinned and ignored. Nothing compares attestations between the installed and offered versions. The npm side gains a way to list attested versions at or above the installed one, and the row probably carries a `provenanceLost` flag. So in this header I add a reason code, `kProvenanceLost`, next to the other reason constants. I also declare `provenanceReason(row)`, which returns an optional reason on its own. Exposing it separately, instead of burying it inside `reasonsFor`, lets other callers reuse it. The update-all planner also leaves such packages out with the same code, except in steps run as one batch.

Edge cases: the reason applies only when the row has an update, the flag is set, and a latest version is known. Otherwise it yields nothing. In `reasonsFor` it goes after release-age and before source-hidden and pinned. A test should publish an attested installed version and an unattested latest one. It should then check that the why codes include the provenance code.